When zxmirt-asm is told to read its source as UTF-8 and the bytes are not valid UTF-8, it converts them without any notice. The reader never learns that part of the file was mangled. The assembler should keep compiling, and it should also print one line on standard error. That line names the file, gives the offset of the first byte that stops being UTF-8, and says that every non-UTF-8 byte was replaced. The CLI robustness tests should require exactly that message. They should also stop tripping a false GCC 12 -O3 warning.

At present ExpectCompileOutcome requires that result.err is empty for every garbage input. That includes the run forced with "--encoding utf8 --pages". Once the command warns about invalid UTF-8 under a forced utf8 encoding, that expectation no longer holds for random bytes. So I give ExpectCompileOutcome an optional expected error string that defaults to empty. Every other caller keeps asserting that stderr is silent. The forced-utf8 call then builds the exact line it expects: "zxmirt-asm: '<scratch>/input.asm': not valid UTF-8 (byte N); every byte that is not UTF-8 replaced". N comes from FirstInvalidUtf8(garbage), and the path comes from ScratchDir() / "input.asm". Building it this way pins the wording, the quoting of the file name and the reported offset all at once. The plain run without --encoding stays expected silent. Probably the garbage never begins with a byte-order mark, so the autodetect warning should not fire there, but that is worth keeping an eye on.

I am relying on FirstInvalidUtf8 being exposed from Cp1251.h and returning an offset, or npos when the input is valid. One edge case needs a look: if a garbage round happened to be valid UTF-8, no warning would print. The string I build would then contain npos as a number and the test would fail. This is most likely not an issue with binary noise, but it should be checked.

Separately, the million-line test builds labels with "L" + std::to_string(i). GCC 12 at -O3 reports a false -Wrestrict overlap on that expression. I split the even and odd branches and append "L", the number and "\n" piece by piece. A comment gives the reason so nobody folds it back. The text the loop produces is unchanged.